The command-line parsing code does not match the project's current formatting style. One-line function bodies sit on a single line, and long argument lists, boolean expressions and nested ternaries wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The sources should be reformatted to the wider, consistent style, with no change in behaviour.

The parser in this file is written to an older, narrower layout. `usageText` returns `s_usage` on one line. The `kValued` table of valued options ("--param", "--mode", "--midi-cc", "--press", "--block", "--state-in", "--state-out", "--plugin-id") is split over three lines. The `renderOnly` check for the info command is also wrapped over three short lines. Other files are being brought to the same wider style at the same time: the GUI option parser, where the nested ternary that picks `inputPath`, `screenshotPath` or `pluginId` is realigned, and the render loop helpers. So the job is to restyle this file the same way. The tokens must stay exactly as they are.

I keep this to whitespace only. The option list keeps its order and contents. The `renderOnly` condition keeps every term: params, midiCcs, pressSeconds, mode >= 0, monitor, stateIn, stateOut, printEvents. The failure messages keep their exact text. I could also make small cleanups while I'm in here, but mixing them in would hide the formatting change and risk behaviour drift, so I leave them alone. Nothing outside formatting needs to change. Existing parser tests should keep passing untouched. The cases that matter most are that unknown options still fail with the "(see --help)" message, and that info with any render option still fails.